The project should build when several source files are compiled together as one translation unit, for example in a unity or jumbo build. Today that probably fails. Several files define file-local constants and helpers with the same short names, such as a text inset, a line height, an ink colour and an indicator size. Once those files share a unit, the names collide. The vote item collection cell is one of these files. Its local names should no longer clash with other files. The cell's colours, corner radius and layout must stay exactly as they are now.

The vote item collection cell keeps its layout numbers and its text colour in an anonymous namespace. These are kInk, kTextInset, kLineHeight and kIndicatorSide, next to kCarouselColor, kCardSideInset and kCardSpacing. An anonymous namespace only keeps a name private to its translation unit. If several source files are glued into one unit, every file's anonymous namespace becomes the same namespace. Two constexpr definitions of kTextInset then conflict, even when their values differ. The cloth item view, for instance, defines its own kTextInset as 12, while this cell uses 8. That is the collision I need to remove.

I could wrap each file's private names in its own named namespace, or drop the shared build mode for these files. A named namespace would still leave the names unqualified inside the file, and I'd have to invent and maintain one namespace per file. Excluding files from the combined build avoids the problem without fixing it. The simplest route matches what the neighbouring files are getting: I give each clashing name a prefix that ties it to its owner. Here that means kVoteItemSlideCollectionCellInk, kVoteItemSlideCollectionCellTextInset, kVoteItemSlideCollectionCellLineHeight and kVoteItemSlideCollectionCellIndicatorSide. The prefix does not exactly match the class name VoteItemCollectionCell, and it is unclear why. What matters is that it is distinct from every other file's names. I leave kCarouselColor, kCardSideInset and kCardSpacing alone for now. I still need to check that they are unique across the files that get combined.

The values must not move: ink stays at 0.13, 0.13, 0.15 with alpha 1, the text inset at 8, the line height at 18, and the indicator side at 22. Every use gets the new name. The title and subtitle label colours use the ink. The indicator corner radius is half the indicator side. In layoutSubviews, the text block height is three lines plus one inset. The image height is what remains after the text block and kVoteAreaHeight, floored at zero. The text width is the area width minus two insets, also floored at zero. The three labels are stacked one line height apart, starting half an inset below the image. Each indicator sits vertically centred in the vote area, offset one and a half indicator sides left of its half's centre. Once the names get longer, some of those setFrame calls need re-wrapping. I have to keep each expression's grouping exactly as it was, so that, for example, 2 * line height still adds to the inset offset and does not replace it.

kVoteAreaHeight and the identifiers such as kTitleIdentifier are used here but defined elsewhere. They probably live in a header, so they aren't file-local duplicates, but that still needs a look.

This has to happen across files together. The cloth item view and the cloth item detail controller each define a heart side and an inset. The feed controller has a generic title height, indicator height, title font, a registered flag and a trimmed helper. The cloth item view's holdsItem helper also collides with the same-named function in the detail controller. Renaming only one side of each pair is enough, so not every name in every file has to change. I'll still build the combined configuration to confirm that no pair is left over.

For tests, the compile itself is the main check: the combined build must succeed. Behaviour should be pinned by a layout test on the cell. For a known content size, it asserts the image, title, subtitle, price, vote container and indicator frames, the indicator corner radius and the title and subtitle text colour. Those expected numbers come from the current constants, so any slip in the rewrapped arithmetic shows up as a changed frame.